The new key-grid keyboard reads its page layouts from the same kind of stream as the on-screen keyboard layout. It needs the same guard against hostile item counts: a negative count is a stream error, and any count must fit in what the file has left before anything is allocated or reserved for it. Today that guard and the per-item value minimums are private to the layout reader, and its error message always names the layout reader. The keyboard should share one set of checks, and each log line should name the reader that actually hit the bad count.

Today the layout reader has two `CheckedCount` helpers and six per-item value constants, all inside an anonymous namespace in its source file. The signed overload handles a count below 0 itself. It logs "CGUIOnscreenKeyboardLayout::ReadFromStream: Negative count …" with the tag and then throws a `CGUIStreamingException` carrying `rkReader.GetCurLine()` and the tag. After that it returns the count as unsigned, presumably once the reader has confirmed the count fits. The unsigned overload only calls `rkReader.CheckItemCount(uiCount, uiValuesPerItem, pcTag)` and returns the count. The constants record the values one item needs at least: 2 per page, 1 per row, 5 per key, 3 per sub-key, 2 per group row, 1 per char. `ReadVersion1` uses them for `RowCount` and `CharCount`.

The need comes from the key-grid keyboard that is being added alongside, with its factory entry, object handles and key images. It streams its own pages and has to validate counts before sizing anything. Because the helpers are file-local, it cannot reach them. Copying them would give two versions of the same check that could drift apart. The signed overload also hard-codes the layout reader's name in its message, so reusing it unchanged would blame the wrong reader in the log.

I'll make both overloads and the six constants public static members of `CGUIOnscreenKeyboardLayout`, and forward-declare `CGUIStreamReader` in the header so it needs no new include. I could move them into a free utility header instead, but the constants describe items of a layout file specifically, and the class is the natural owner of that knowledge. `static constexpr` keeps them usable as compile-time values. The signed overload gets a `pcCaller` parameter, and the log text is built from it rather than from a fixed string. The unsigned overload does no logging of its own, so it keeps its four parameters.

To keep the layout reader's messages exactly as they are, I'll add a file-local constant holding "CGUIOnscreenKeyboardLayout::ReadFromStream" and pass it at both `ReadVersion1` call sites. The anonymous namespace then closes right after that constant, before the member definitions, and still encloses `LabelOfCode`. Unqualified uses of the constants inside member functions resolve to the class statics, so the call sites need no other change. Any other reader of this file that uses the signed overload needs the same extra argument, so I still need to check every caller.

One edge case is overload resolution. The two overloads now differ in arity. A caller that passes a signed `ReadInt` result but forgets the name argument would silently convert to the unsigned overload: a negative value becomes a huge unsigned count. `CheckItemCount` probably still rejects that as too large, but with a less precise message. That is worth keeping in mind when wiring up the keyboard. The exception type, line and tag stay unchanged for existing callers. Separately, the fuzz harness set-up for controls (recording graphics wrapper, fixed-advance font wrapper, silenced trace) moves into a shared inline helper, so a harness for the new keyboard can reuse it.

Tests should cover three things. A negative count through the signed overload must throw `CGUIStreamingException` and produce a log line that starts with the given caller name. A count too large for the remaining stream must be rejected before any reservation. Layout files that read correctly before must still read the same way. Checking the constant values against the item shapes in their comments would also catch accidental edits.